The test support header still uses F-prefixed member names and a capitalised schema value (`FPath`, `Schema::User`). This clashes with the snake_case, trailing-underscore style used elsewhere. The test helpers should follow the project's naming so new tests read consistently. Behaviour must not change.

`TempDir` keeps its folder in `FPath`. `Path()` and `File()` return from it, and the constructor and destructor in the source file set it and remove it. I'll rename it to `path_` in all five places, counting its declaration. `Schema::User` becomes `Schema::user`. `CreateFixtureDatabase` picks "user_schema.sql" when the schema equals that value, and everything else, meaning `Archive`, falls to "archive_schema.sql". `Archive` keeps its spelling in this pass. The local `scriptName` there becomes `script_name`, which also feeds the model file name.

Every caller that passes the user schema has to switch to the new spelling. The new user-database test fixture is one of them, and the rest still need a look. `TestServer` gets the same treatment in the same sweep, renaming its F-prefixed members and its `timeoutSeconds` parameters. This is purely a rename, so the compile is the real check. The existing fixture-based tests should still build both databases and pass unchanged.